Two test files each carry their own identical copy of the helper that enciphers a plaintext with the legacy password cipher. One copy can drift from the other. The tests should use one shared definition. That way the legacy-password tests all exercise the same cipher the program deciphers.

The password tests and the profile list tests each define a file-local EncryptLegacy. Both run the same loop. The key starts at kLegacyStartKey, and each byte is XORed with the key's high byte. The key then advances on the cipher byte, using kLegacyMultiplier and kLegacyAddend. The program itself only deciphers, so this direction exists purely for tests. The natural home is the shared DBF fixture header, which already holds table helpers such as Walk and lives in namespace dbftest. I'll put an inline EncryptLegacy there and include config/password.h for the constants.

Both test files then call dbftest::EncryptLegacy, and the password test needs to include tests/config/dbf_fixture.h. The arithmetic has to stay exactly the same, including the uint16_t truncation of the key and the uint32_t widening before the multiply. The existing round-trip test checks "hunter2", the empty string, and all 256 byte values through DecryptLegacyPassword, and it already pins down the behaviour of the moved helper.